The sphere-overlap test for hulls only takes a hull vector and two indices. The collision code therefore keeps its own duplicate of the same arithmetic, spheres_meet, for the torpedo-against-unit check. That check has no vector of hulls to index into. One overlap test should serve both the sweep over all hulls and that single-pair check, so the two cannot drift apart.

Today spheres_overlap(hulls, i, j) reads hulls[i] and hulls[j] and compares the squared distance of the centres with the squared sum of the radii, where touching counts. Both the fallback all-pairs loop for positions that are not numbers and the sorted sweep in overlapping_pairs call it with indices. The torpedo path in torpedo_touches can't use it without building a vector, so it has spheres_meet, which repeats the formula on two ships. I'll have the function take two hull_sphere references directly, since the indices are only ever used to fetch those two elements. The distance still runs from a to b, as it ran from i to j, so results stay bit-for-bit the same and the collision order, which the impulses depend on, doesn't change.

Elsewhere, the header declaration and its comment need updating. The collision code gets a small helper that builds a hull_sphere from a ship, which replaces spheres_meet, and the gather lambda can use it too. The test's every_pair reference loop must switch to the new call. Existing tests that compare the sweep with every_pair should pin down that the pairs and their order are unchanged. A direct check that spheres which only touch count as overlapping is worth keeping.